Journal records can now be typed and kept in oilfield units (feet, inches, lb/ft, klb) as well as metric, but the journal's CSV export and import still treat every number as metric. Oilfield values land in columns named for metres and tonnes, and on import they are read back as metric. The file should keep its column meanings so other programs reading it by position still get metric numbers. It should also record each row's unit system, and give back exactly the values a record had. Files written before this must still import as metric.

Today JournalCsvRow writes each of record.Values and the indicator straight through Number, and ParseRecord stores what it parses. That was fine while every record was metric. Now JournalRecord::Units is a units::TUnitSystem, and an oilfield record would put feet under "length3_m" and klb under "hook_load_t". Nothing in the row says which system it was, so an import quietly turns 100 ft into 100 m. The column names are metric, and other programs read the columns by place. So the existing columns must stay metric, and the system has to travel in a new column placed last.

On export I convert each value with units::ConvertExact, using JournalValueKind(i) for the values and kIndicatorKind for the reading. I do not round, so the metric column loses nothing. Then I append JournalUnitsName(record.Units). The hard part is the way back. Converting the metric number back to oilfield gives something a hair off the value the field actually held. A field holds its unit's decimals, so I round the exact back-conversion to UnitOf(kind, system).Decimals. I accept that if its own forward conversion matches the column exactly or within 1e-15 relative, because a hand-edited file carries only 15 digits. I do this in numbers rather than by formatting text, since formatting would be costly per value. A held value is never near half a step, so the two cannot disagree. I guard against values whose scaled magnitude reaches 1e18. For a value with more decimals than any field makes, I search the exact result and its neighbours up to two nextafter steps on each side for one that converts to the same column. Then a second round trip changes nothing. Failing that, I fall back to the exact conversion. Metric records skip all of this.

Reading the units comes first in ParseRecord, because every number in the row depends on it. A bad value gives a column fault saying "metric or oilfield". JournalValueFault is then checked on the record's own value. The indicator is checked against IndicatorFault in tonnes, since its column is tonnes whatever the system, and only then converted.

Old files have kOldColumnCount fields. I detect that from the header row's field count and drop the last name, so the header still matches. ParseRecord then compares against names.size() instead of the constant, and its message reports that count. Without the units column, a record stays metric by default. Form detection compared the first line to the whole spreadsheet header, which would now reject one of the two header shapes. Instead I check whether the spreadsheet separator appears in the first line at all.

Separately, when a quote never closes, SplitRows runs the last row to the end of the file. That row was reported both as the open quote and as a row with the wrong field count. I stop the loop before that last row when openQuote is set, so it is said once.

Elsewhere, JournalKey now takes the system so an oilfield record never collides with a metric one of the same digits, and the model sorts by metric equivalents. Those are already in hand. Tests should pin several things. An oilfield record round-trips to identical values and identical text on a second export. An old 1 + kJournalValueCount + 3 column file imports as metric in both separator forms. A bad units cell gives the "metric or oilfield" fault. An indicator at 10000 t written from klb reads back without a fault. An unclosed quote yields a single fault.